Several source files, this benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, a few single-line ifs carry their body on the same line, trailing comments are spaced unevenly, and includes are grouped inconsistently. The result is noisy reviews and a formatter check that complains about code nobody has touched. These files should be brought back in line with the configured formatter, with no change in behaviour.

In this benchmark file, two statements break the style. In BM_GazeNetwork, the GazeDLAssessor constructor call carries the whole get_assessor_from_file(asset("estimation_model_a"), ZV_DELEGATE_FROM_METADATA) argument on one continuation line, and that line runs too long. In BM_GazeStagePerFace, the make_shared<ZvImage_struct> call is broken after the brace initializer's first elements. The fix is to let the formatter choose the breaks: the delegate argument drops to its own line aligned under the open parenthesis, and the make_shared call opens its argument list onto one indented line. I will not hand-pick breaks or reword anything, because a hand layout would just be undone by the next formatting pass. Nothing here changes what gets built or measured: the same asset, the same delegate, the same crop dimensions, pixel pointer, format and timestamp.

The same pass touches other files. A test has its includes reordered and its SetUp call rewrapped. A source file gets its constant comments aligned, the kOutline table rewrapped, the weight lambda split and if/else bodies moved onto their own lines. Another file has a long guard split so its return sits on the next line. One comment above kMinTowards is reworded, so I should check it still describes the constant correctly. No new test is needed. The benchmarks and tests should still compile and give the same results, and running the formatter's check over these files should report nothing.